Destroying and purging large actor trees needs tightening. Purging a list that holds many destroyed or null entries should cost time linear in the list's length, with survivors keeping their order. Tearing down a deep tree should still use heap rather than call stack, without depending on process-wide state that every walk must set and restore. Hooks and overrides that call destroy out of sequence must keep working.

Today destroy coordinates through a file-level g_destroyWalk whose current field names the child the walk is destroying. That child's destroy compares itself to current and, if it matches, pushes its own list as a level instead of walking it. Every walk saves and restores the global, so one global pointer ties together walks that may nest through Lua hooks. I would rather hand the walk to the child itself: a private m_destroyWalk pointer, set just before the walk calls child->destroy() and cleared after. destroy reads and clears it first, before the m_destroyed/m_inDestroy early return, so only that one call belongs to the walk. The clear after the call covers an override that never calls the base. A destroy reached from a hook finds no walk handed to it and walks its own subtree. DestroyWalk then has to be a private nested type declared in the header.

In removeDestroyedOwned I compact each list in one stable pass before deleting anything, then delete the doomed actors with their subtrees. addOwned's comment should state the invariant it relies on: setOwner empties the old slot, so an actor sits in at most one list, at most once. Tests should pin down survivor order after a purge, a deep chain destroyed without stack overflow, and a hook that destroys another actor mid-walk.